When a banner that is still waiting on a house-ad request is taken out of its superview and destroyed, the network transfer it started keeps running. Tearing down a banner should cancel its outstanding house-ad transfer, so dropped banners stop holding connections and doing work after they are gone.

A banner with `customAdURL` set hands its house-ad adapter a request to the custom URL. If the server never answers, that connection stays in flight. Once the banner is removed and reset, it lets go of the adapter, but the transfer probably lives on, because the `URLConnection` is kept alive by something other than the adapter, such as its own delegate or a retain cycle. The fix belongs in the adapter's teardown: when it is destroyed or released, it should cancel its connection rather than depend on a timeout. I still need to check how the connection is held and whether a late callback could reach a freed adapter.

The test uses a `ScriptedHttpServer` that stays `Silent`, so the request hangs. It records `URLConnection::connectionsInFlight()` before the banner exists, waits until the server sees exactly one request, and checks the count is one higher. Then it removes and resets the banner and expects the count to be back to its starting value straight away, without pumping the run loop.